The progress window's "Отмена" button only works if the running operation first hands the window a pointer to its own bool, and the window then writes through that raw pointer. Cancellation should simply be part of the progress object, so that pressing Cancel reliably marks the run as canceled and the operation can ask the window whether it was canceled.

Today TfrmProgress implements Progress and keeps a bool *m_cancelFlag. isCanceled() returns true only when the operation has registered a flag through setCancelFlag() and that flag is set. btnCancelClick() writes true through the pointer, or does nothing when no flag was registered. So a cancel click with no registered flag is lost, and the window writes into memory owned by the caller. A shared CancelableProgress base that owns the canceled state seems better than duplicating a stored bool here, because other progress implementations can probably reuse it. The window then derives from it, drops the pointer member and both overrides, and the button calls setCanceled(true).

Callers that still call setCancelFlag, and any code that resets cancellation between runs, need a look. It is worth checking whether the base resets the state in begin(). A test should show that clicking Cancel makes isCanceled() true without any prior setup, and that a fresh run does not start out canceled.